Lines that report problems to the user before the main window exists, such as early warnings, never reach the log panel. They are lost. They should show up in the log panel, in order, ahead of anything reported later. Once a panel is destroyed, new lines should wait for the next panel instead of going to a widget that no longer exists.

LogPanel today is only a view. It can append lines, from other threads too, but nothing ties it to the user-facing reporting in gui/user_log. Code that calls user_log before a window exists has no panel to reach. From the new test, user_log probably buffers lines until a sink is installed through set_user_log_sink, and then replays them. So the panel only needs a way to install itself as that sink.

I'll add become_user_log(), which sets a flag and installs a lambda that forwards each line to append(). Going through append keeps the colouring and the cross-thread handling the panel already has. Panels become the log only when asked, not in the constructor, so helper or test panels don't take the log over. The destructor clears the sink, but only if this panel installed it, so a panel that never took the log doesn't remove another panel's sink. The test should pin down three things. A line reported earlier shows up first in the panel with the WARNING colour. Live lines follow it. After the panel is destroyed, lines are held again and go to the next panel. The test also resets the sink at the end.